The record grid keeps every row only as display strings. The numbers the decoder produced are thrown away, and the per-column raw values and comments are packed into hidden semicolon-joined lines. Anything that needs a cell's number, such as the conversion window or the spreadsheet export, has to split those lines and parse text back into numbers. That is fragile, and for decimal columns it loses what the decoder actually produced. The grid should keep each cell's decoded value, raw value and comment, plus the row's kind and timestamp, so consumers can read them directly.

Today `RowStore::addRecord` takes a tab-joined display string, a raw line, a comment line, a date and a time. It builds each row as a `QStringList`: record number, date, time and status, then one text per column split from the display, then the raw line and the comment line. Separators are marked with a bool and carry dash strings in their cells, and status rows go through `addRecord` with empty strings. `cell()` just indexes that list. `openConversionWindow` in the widget code recovers a cell's raw value by splitting the raw column on `;`, taking the entry at the cell's index and calling `toLongLong` on it inside `ConversionText::forCell`. The exporter gets numbers by parsing the cell text back.

The root issue is that the store flattens decoded data into text at the moment of insertion. Once that happens, the number behind a decimal cell is only as good as its formatted text. A string column's raw entry cannot be told apart from a number. A `;` inside a comment or string would probably shift every later entry in the split. So I want each row to hold structured data. It gets a `RowKind` (record, status, separator), the stamp fields as separate members, a millisecond timestamp, and a list of per-column `DataCell`s with text, comment, an integer raw value with a `hasRaw` flag, and an optional double value. `addRecord` then takes the `DecodedRecord` directly instead of pre-joined strings.

I could have kept the string list and added parallel numeric arrays. That would duplicate state and still leave the raw and comment lines stored per row. Instead `cell()` keeps its string contract for the grid columns. Stamp columns come from the members. Separator data columns return the dash text and empty strings in the raw and comment columns. The hidden raw and comment lines are rebuilt on demand by joining the cells with `;`, so anything still reading those columns sees the same shape as before. The new accessors `cellValue`, `rawValue` and `comment` read single cells, and the model exposes them through new roles, along with the row kind.

There are several edge cases. A string column has no number, and its raw entry equals its text, so I set `hasRaw` when the decoder gave a number or when the raw text differs from the display text. Otherwise rebuilt raw lines would show a meaningless zero for strings. The display line may start with a tab, and stripping that first character keeps the output line as it was. Status rows have no cells, so their data and hidden columns come back empty. Records with fewer decoded columns than the table leave the remaining cells default. The record-count wraparound and `makeRoom` move into a shared `countRecord` so that records and status rows count the same way. `addStatusRow` and `addSeparator` also take the row's milliseconds.

Several other places have to change with it. `ConversionText::forCell` takes an `optional<qint64>` raw instead of a raw entry string, and the conversion window passes `rawValue` and `comment` straight through. `ExportSource` gains a `cellValue` virtual that returns nothing by default. The exporter uses it for decimal (`d`) columns that are not strings and not `t` or `g` formats, and falls back to parsing the text when no value comes back. The RowStore's export adapter probably needs to forward `cellValue` too.

Tests need a helper that builds decoded records, which the exporter tests then use. They should check that the raw and comment columns still rebuild as semicolon-joined lines, that string cells report no raw value, that separators return dashes in data columns and empty strings in the hidden ones, that status rows are empty, that row kinds come out right through the export source, and that a decimal export writes the decoder's number rather than one parsed from text.